A Modbus slave that answers its polls but never answers a particular write is now handled as if the whole slave were gone. Its polls and its later writes stall behind that one write. Such a slave should keep being polled, and its later writes should still go. The unanswered write should be tried a bounded number of times and then reported as lost. Any reply without the exception bit should count as the write being done.

Today the header says a slave that "does not answer" holds its own writes until it answers again, and its polls wait one hold-off. Because a missed write reply counts the same as a missed poll reply, a slave that ignores only writes ends up looking dead even while it keeps answering polls. The fix is to treat the two cases apart. Being unreachable, or missing a poll, still holds the slave's writes and polls as before. An unanswered write holds only its slave's lane for the hold-off and is sent once more. If that retry also goes unanswered, it is reported lost through the same once-a-minute, counted line used for refused writes. Release 5.308 instead kept trying until four tries were made, and the comment should record that difference. I also want completion to rest only on the exception bit being absent, whatever the framing of the reply. That way an oddly framed but valid acknowledgement is not taken for silence and sent again.

The header comment needs rewriting to match, and the RTU test file should describe the new case. The test should pin down three things with a slave that answers polls but not a write: polls continue, the write is retried once and then reported lost, and a later write is sent.